The fault sweep can only make a chosen statement fail before it reaches the server. Two other moments matter just as much, and today nothing exercises them. The first is an operator asking the run to stop just after a statement has run. The second is the connection dropping after the server has done the work but before its answer comes back. I want the sweep to inject either of these at each statement, chosen with a `--fault` option that takes failure, stop or lost-connection. A lost connection must end the run at once. If the program keeps sending statements on a dead link, the sweep should report that as a finding, along with how many were sent and the first one.

Right now the decorator `OnceFailing` checks every `execute` and `query` against the `Trigger`. At the first exact match, optionally restricted to `onlyIn`, it marks the trigger fired, records the database, and throws a `db::Error` shaped like a RAISERROR of severity 16. The statement itself is never sent. `UnattendedUi::stopRequested` always returns false, and `policyOf` has no way to describe a stopped run. So the sweep only ever asks one question: what happens when a statement fails before the server sees it?

I'll keep the trigger as the single shared piece of state. It gets a `kind`, taken from `options.fault`, plus two flags that last for one run: `stop` and `lost`. The check becomes a wrapper, `around`, that takes the actual send as a callable, so one path handles both execute and query and query can still return its rows. For Failure nothing changes, and it still throws before sending. For Stop, it sends the statement and sets `stop` whatever the result. The UI reads that flag, so `UnattendedUi` now takes a pointer to the trigger, and `runOnce` passes it in. This is better than throwing a special exception, because the program should find the stop request at its next poll, the same way it would in real use.

Lost-connection needs the most care. The bad case is that the server did the work and the reply was lost. So I set both `lost` and a per-connection `lostHere_`, send, swallow any `db::Error` from the send, and then throw a `db::ConnectionLost` with SQLSTATE 08S01. That is roughly what FreeTDS reports through ODBC. Any later call on the same connection throws again, the way a driver refuses a link it knows is dead. A call on another connection in the same run is something the program should never make. I count those in `sentAfterLoss`, remember the first statement in `firstAfterLoss`, and still throw, so the simulated server never runs them. Counting only sends made after the loss keeps the finding precise.

In `faultedPath`, `stop` and `lost` have to be cleared after every run, because both belong to the run they came in. The next clean run has to be able to reconnect and finish the work. I'll clear them right after `runOnce` returns, before the state is compared. `sentAfterLoss` goes into `PathResult` for the run that fired. When it is greater than zero, a difference is added at the top of the list that gives the count and the first statement. That way a path that kept talking after the loss counts as differing even if the end state matches. `policyOf` gets a "stopped" result for `RunOutcome::Stopped`, placed before the per-database checks.

Edge cases. The `switch` returns or throws in every branch, so falling off the end would only mean a new kind was left unhandled. Keeping the trigger pointer const in the UI makes clear that the UI only reads it. Outside the file, the header needs the `FaultKind` enum, the `fault` option and the new result field. The command-line tool needs `--fault` with a parse error for unknown values, and the usage text has to explain the three kinds.

The tests should cover a repeated statement under each new kind. Stop should give policy "stopped", a quiet last run and no differences, which shows the next run picks up what was skipped. Lost-connection on a step with a warning policy should give "ended the run" rather than a dialog, zero statements sent after the loss, a quiet last run and no differences.